Importing packages shows its own error dialogs and writes to the error log while it runs. That makes it hard to run the import away from the UI thread, for example on a worker, and to let the caller decide how failures are reported. The caller should also learn about each package as soon as that package finishes, before the next one starts. That way progress and results can be surfaced incrementally.

Today importPackages, when a package is bad (say bad.ps is not a valid ZIP), pops a "错误" message box with "导入信息时出错：文件[bad.ps]不是有效的数据包(ZIP)文件". It also writes that text into error.log before going on to good.ps. The core run therefore talks to the user directly. That clashes with running it through a task runner, where questions such as the short-disk backup prompt have to go through the worker's own channel. I want the core to only record the failure: the outcome's message holds the text, and its log keeps it as well. The callers then decide to show it, and the closing message still summarises what failed. This matches the other cores being reshaped the same way, such as OpenSummary, which now fills a Failure, and the data module's failure().

Besides silence, the caller needs per-package notice. I'm adding an optional callback to importPackages that is called with each ImportedPackage as it ends. The test should pin the timing: when bad.ps is reported the table grjbxx00 still has 0 rows, and when good.ps is reported it has 1. It should also check that done.at(0).outcome.message equals the expected text and that the UI saw nothing. The error.log check goes away from this test. Where that log line gets written now probably needs a look in the callers. The callback must stay optional, because other tests call importPackages with just the file list.